The MainGameState/MainGameScene folder mixes the race-scene machinery and shared pages with debug viewers and PVS tooling. Sort those into clearer groups so the layout says what each header is for. Everything that includes them, including the track/PVS display tests, must keep building.

This test pulls in PVSComputer.h and PVSComputerScene.h from MainGameState/MainGameScene. That folder currently holds the race scene, the menus shared between game states, and the viewer and PVS helpers all together. The grouping is to put the PVS computer, its scene, KartSceneViewer, KartSceneViewerState and TrackViewerScene under a Viewers folder. Shared pages such as MainGameScene, ControlScreen, InGameMenu, InGamePauseMenu, MenuLevelUp, FrontEndReturn and MainGameSceneID go under SharedPages. Race-end screens like TMRaceEndOption and QuickRaceResultScreen stay where they are.

I will rewrite the include paths at each site instead of leaving forwarding headers at the old locations. Stubs would hide stale paths and blur the grouping. In this file only the two PVS includes change, to the Viewers paths. The trackgen tool, the other PVS users, the viewer tests and the many MainGameScene consumers need the same edit. The build definition that lists sources probably also needs checking. A clean build of the display tests and the PVS tools, plus their existing runs passing unchanged, is enough to show nothing was lost.